The VU meter face reads poorly. Its 0–100 numbers sit deep inside, past the side-mix bar, far from the tick scale they label. The MID and SIDE word legends crowd the bar starts. I want the numbers beside their ticks and a cleaner face.

Today the side bar spans radius 38 to 41.5 and the tick scale spans 46 to 53. The numbers are drawn at a hard-coded radius of 29.5, so the side bar lies between each number and its tick. I plan to move the side bar inward to 30.5–34 and the ticks outward to 50–56. That opens a ring where a new radius constant for the numbers can sit. I will lengthen the needle to 57 so its tip still crosses the outer tick end. I am keeping this a layout-constant change instead of another literal in the drawing code, so the ring stays consistent if radii move again.

The drawing code needs matching edits. Tick start offsets shrink to fit the shorter ticks. The end labels "0" and "100" need an angle and radius nudge so they stay clear of the bars. The word legends become small M and S letters placed just before each bar's start. CHANGE moves and is centred. The outer mid bar stays at 59–63 and the face at 66, so I need to check that the new tick band still fits under the mid bar. A rendered-face snapshot should confirm no text overlaps a bar or tick.